The reverb, delay and pitch chorus each compute their own equal-power dry/wet gains from the mix parameter, and each keeps its own copy of the mix value and both gains. The same formula is repeated in three effects. I want one shared implementation so the effects cannot drift apart. Mix behaviour and the existing accessors must stay the same.

In the reverb header the effect stores a raw mMix plus mDryGain and mWetGain, with defaults 0, 1 and 0. Its SetParameter case 7 sets them from the cosine and sine of mix times pi/2. Process skips the output blend when the wet gain is exactly zero, and otherwise does a mid/side widen of the tone-filtered wet signal before blending. Delay repeats this code almost line for line, and PitchChorus uses the same sine/cosine pair. I plan to replace the three members with a single EqualPowerMix object that holds the mix and its derived gains. The per-channel widening and blend move into one helper that the reverb and delay both call.

DryGain() and WetGain() stay as accessors and now forward to the mix object, so callers and tests keep working. The default has to remain dry 1 and wet 0, so a newly built reverb still passes input through unchanged. The mix-0 early return has to carry over too. Tests should check the gains at mix 0, 0.5 and 1, that the output is exactly the dry signal at mix 0, and that widening still works after the move.